When the speed readout is on and the emulation runs at Maximum speed, the percentage can grow to many digits. Back at True speed, the shorter figure leaves leftover pixels of the wider one in the corner. The corner should look exactly as it would on a freshly drawn frame showing the new figure, in both the normal and the double-size window.

The readout is drawn into the corner over the border. When the figure shrinks, the area the old, wider text covered is probably not fully repainted. Most likely only a strip about as wide as the writers have used so far, or as wide as the new text, gets cleared. So the trailing digits of something like 8074000 stay on screen after the speed drops back to 100. The fix is to repaint whatever width the previous figure took, tracked per frame or at least as a running maximum, rather than a fixed strip. Both window modes scale differently, so the width has to be tracked in output pixels for each mode, and changing mode should probably reset it.

The test fills the speed history with RecordSpeed so the averaged figure is exact. It renders a huge figure, then 100. It compares the whole surface byte-for-byte with a frame rendered after InvalidateScreen showing 100. It runs this for ModeWindow and ModeDoubleWindow, which pins down that no stale pixels remain at either scale. I also add the vector include for the snapshot buffers.